The seed override for noise and LFO sample-and-hold is process-wide global state, and rate constants are global too. So two engines in one process share and clobber each other's settings. Each engine should own its seeds, so that fixed-seed renders stay reproducible and independent engines never interfere.

Today the render helper in this test calls setSeedOverride(true, 12345) before it builds the Engine, and it clears the override after closePlayer. That override lives in file-scope globals read by cycleSeed(). Any other engine running in the same process, or any test that forgets to reset it, sees the same value. It also means a failed EXPECT_TRUE on openPlayer still leaves the reset to run only because the function continues. The fix I'm making gives the engine a SeedSource member named seeds, and generators draw from it through drawSeed. Here that means setting engine->seeds = {true, 12345} right after make_unique and dropping both the set and the reset calls, since the state now dies with the engine.

Threading the seed explicitly is better than keeping a global with save/restore. A global cannot serve two engines at different seeds or rates at once. The render tool, the LFO, oscillator and voice tests, and OfflinePlayer all have to move to the new form as well. The seeds must be set before openPlayer, so that the generators seeded at open time pick them up. A test should pin down that two engines, interleaved block by block at different rates and seeds, each reproduce their solo output exactly.